The class headers use mixed formatting: braces for classes and structs sit on their own line, trailing comments after member declarations are padded into columns, and include blocks are not sorted. Bring this header and its siblings into one consistent style, matching what the project's formatter produces, so that future diffs carry no whitespace noise.

In this header, EmailSettings opens its class body with the brace on the next line. The FlagState and TextState members (email, wav, ftp, to, ftpSite, userName, password, emailFileText, ftpFileText) carry trailing comments naming the form control each one mirrors, and those comments are padded with extra spaces into an aligned column. That column alignment breaks whenever a longer member name is added, and it already drifts: emailFileText and ftpFileText do not line up with the rest. I will put the brace on the class line and use a single space before each trailing comment, which is what the formatter settings produce.

The same treatment goes to the ControlState classes, DurationSettings, CommSettings, Core and the GUI test. That includes sorting Core's includes alphabetically and using brace-initialiser spacing. Nothing semantic changes here: the member order, the types, the comments' text and restrictToOwner all stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is warranted.